The C++ sources do not follow one formatting style. Some constructors put the base-class initializer on the same line as the signature, and others put it on the line below. Long calls are wrapped by hand at different widths. Standard includes are grouped out of order, with a stray blank line between them. This noise makes diffs harder to read, and it invites churn from reformatting in unrelated work. The wanted result is that every file reads as if one formatter produced it, with no change in behaviour.

In this file the `<array>` include sits alone above `<algorithm>` with a blank line between them, so the standard headers are not sorted. The constructors of `StillPictureItem`, `SoftShadow` and `GradientOutline` put `: Base(parent)` on the signature line. `SoftShadow` and `GradientOutline` also end with an empty `{}` on that same line. In `SoftShadow::updatePaintNode`, the `source` and `target` QRectF constructions are split across two lines by hand, even though each fits on one line at the wider limit the other files are moving to.

I want to apply one style everywhere rather than patch each file by eye. That style puts the initializer list on its own line beginning with a colon, and puts each further member initializer on its own line beginning with a comma, as in `Starfield` and `SignalLine::Wave`. Constructor bodies get braces on separate lines. Includes are sorted within each block, and long expressions are joined up to the wider column limit. Fixing only this file would leave `ShimmerBar`, `DropMark`, `SignalLine`, `Starfield` and the test sources out of step. So the same pass probably runs across the tree, and a formatter config that encodes these choices still needs a look so that later runs are stable.

Nothing here may change meaning. I have to check that reordering includes changes nothing, since standard headers should not depend on each other's order. Joining the QRectF lines changes only whitespace, and the loop over pieces and the `nextSibling()` stepping stay as they are. A test cannot pin down formatting itself. The useful checks are that the build and the existing tests still pass, and that a formatter check run on the tree reports no differences.